Orphan reaping can steal the exit status of a child a Child object owns when that child exits before its start has returned to the starting thread. Run then reports an error or the wrong exit code. Owned children must never lose their status to orphan reaping, however quickly they exit, and a test should catch it.

Today ReapOrphans takes reg.mu, lists childrenOfMainThread, skips any pid in reg.owned and reaps the rest with waitpid WNOHANG. A pid that is forked but not yet recorded as owned is therefore fair game. If it has already exited, ReapOrphans takes its status and the Child's Wait comes up empty. The current test cannot show this well. Its child is a shell that forks a subshell before `exit 7`, so it probably outlives the registration window. I fix the registry in the proc source so a reaping pass waits for starts that were in flight when it read the child list, using a ticket per start. Pids it is reaping are marked claimed so ReapGroup leaves them alone. Both paths record what they reaped. Simply holding the lock longer would not close the gap, because the fork happens outside it.

In the test I double the runners to 8 and capture t by value. Even-numbered runners keep the shell case expecting code 7. Odd ones run `false` through SpawnOptions, which ends at once, and expect exit code 1 with no error. Any miss counts toward wrong. I also update the comment to state the new guarantee.